Loading the whole journal into the export/print grid is slow for big journals. Every record is read and formatted into texts up front, one row at a time, before anything shows. Rows should appear at once and build their texts only when a cell is painted or read. Edited cells must still keep their own texts.

Today a caller like loadAllRows walks the recordset and, for each record, calls readRow to build seven strings. It then inserts a row and writes each cell with setCellText. The grid model stores every data row as a full vector of texts. So a load costs a record read plus formatting for every cell, and a model change per row. I want the grid to take many rows in one step, each standing for a record number, and ask a text source for a cell only on demand. The source must stay stable for as long as it lives.

A source row must behave like any other row. A written or cleared cell holds its own text. insertRow, deleteRow and the cursor must shift as usual, and clearDataRows must drop the source. The journal window then hands over a source built from the recordset. The test should check that no text is made on insert, that two cell reads cost exactly two requests, the order of rows, overrides, and that the source is released after clearing.